The GDI emulation header declares, and its source implements, many Win32 calls that nothing in the project uses. Examples are the Get* counterparts of most DC setters, brush creation from colour, hatch or pattern, CreateFontIndirect, most region helpers (elliptic, round-rect, offset, hit tests, equality), PolylineTo, InvertRect, TransparentBlt, SetStretchBltMode and DrawIcon. Each one is code to keep correct and in step with the DC state, yet none is exercised. The shim's surface should shrink to the calls the ported code actually makes, so the layer is smaller, easier to review, and honest about what it supports.

The header currently mirrors a broad slice of the Win32 GDI API. For nearly every DC setter there is a matching getter: GetROP2, GetBkMode, GetBkColor, GetTextAlign, GetMapMode, GetViewportOrgEx, GetWindowOrgEx and GetLayout. There are also object helpers such as GetCurrentObject and GetObjectType, three brush constructors, and a cluster of region and clipping routines (SetRectRgn, OffsetRgn, PtInRegion, RectInRegion, EqualRgn, OffsetClipRgn, PtVisible, RectVisible, FrameRgn, InvertRgn, PaintRgn). Most are thin accessors over dc->S, but each still has to respect the null-DC conventions: CLR_INVALID for colours, 0 or FALSE elsewhere. Each also has to stay consistent whenever the state struct changes. Nothing in the project seems to call them, so they are untested surface that only looks supported.

I am not picking these at random. I search for callers of each declaration and remove only those with none. That explains the odd-looking asymmetries that remain. GetTextColor stays while GetBkColor goes. OffsetWindowOrgEx stays while OffsetViewportOrgEx goes. CreatePen stays while CreateSolidBrush goes, probably because brushes come only from GetStockObject and GetSysColorBrush. I am not trying to keep the API symmetric: if a caller later needs a getter, it is a few lines to bring back. The companion window-API header gets the same treatment in this pass (TranslateMessage, GetMessagePos, EnableWindow, MoveWindow, GetWindowText and similar). The message-queue key-state work travelling with it is a separate concern.

I keep the enum constants next to the removed functions, such as the HS_* hatch styles, the stretch modes BLACKONWHITE through HALFTONE, and the OBJ_* kinds. Other code may still use them, and constants cost nothing to carry. The same goes for state fields like DCBrushColor, DCPenColor, Hatch and Pattern on the object and DC structs. The painting code probably still reads some of them when it resolves a brush or pen. Whether any have become dead now that nothing writes them needs a separate look. I do not want to fold that into this trim.

Edge cases are mostly about not breaking callers I have missed. Tests are the likeliest place: a test verifying SetROP2 or SetBkMode may read the value back through the getter. Such a test should instead use the previous value each setter already returns, since SetBkMode, SetBkColor, SetTextAlign and SetMapMode all swap and return the old value. Any remaining use of CreateSolidBrush in a test fixture will need a stock or system-colour brush, or a local helper inside the test.

What else has to change is the matching implementation file. Every removed declaration has a body there, and I delete those bodies together with their declarations, so no orphan definitions remain without a prototype. The static helper SetPt is still used by SetViewportOrgEx and the other setters, so it stays. If any file-local helper existed solely for a removed routine, the compiler's unused-function warning should point to it.

For verification, a full build of the library, its consumers and the test suite is the real check. Any surviving caller fails to compile, so nothing can silently misbehave. Beyond that, the existing tests for the setters and drawing calls that remain should pass unchanged. I would make sure at least one test still pins down that the setters return the prior value and handle a null DC, because those return values now carry the weight the getters used to.